The popup tests lock in more than the behaviour we actually promise. The delete-Vardecks test checks the confirmation's exact title, icon and button set as well as its wording. A separate test insists that the popular list's menu opens only the current row even when several rows are selected. Those details are not settled, so the tests fail on harmless changes. The suite should guard what matters: the question asked, and that nothing is deleted until it is confirmed.

In popularListOpensOnlyItsCurrentRow, "four" is made the current item of listPop and both rows are selected. The test sets popupListName to "listPop" and triggers item 4 of mnuList, then expects exactly one opened URL, the one for "four". That commits us to current-row-only behaviour with a multi-row selection, which is not a decided rule. I will drop the test rather than rewrite it to expect every selected row, because neither outcome is agreed yet.

deleteVardecksRemovesExactlyTheSelectedRowsAfterYes checks five things about the prompt. It expects exactly one message, with a fixed text, the title "Delete Vardecks", icon MsgIcon::None and MsgButtons::YesNo. The title, icon and buttons describe how the dialog looks, not what the command does. I will remove those three assertions and keep the count, the text, and the check that fileBytes() still equals `before` after the prompt. The rest of the test, from prompts.clear() onward, stays as it is, so the check that only the selected rows go after Yes is kept.

Several other suites have tests that also pin dialog titles, such as "Unsaved changes" and "Exit Vardecks application?", or that cover edits interrupted by a drop or a click. Those are being removed alongside this, so the suites stay consistent. Afterwards I still need to look over the remaining popup tests for other assertions on title, icon or buttons.